Error reports are posted to the report service, and the service's answer decides what lands in the system log. The test service can only answer with a body of known length, so the tests check just that one framing. A real service may instead stream a chunked fault, end the answer by closing the connection, send 100 Continue first, not speak HTTP at all, or send a body that never ends.

Each of these should produce exactly one clear log entry at the right severity: the fault's reason, success, or a plain statement of what went wrong. The report should also be sent only once.

Today the test `ReportService` knows four modes: Answer, Fault, Stall and Redirect. Whatever it says, it writes an HTTP/1.1 status line, the SOAP content type, `Connection: close`, a `Content-Length` and the body. The only fault test, `faultAnswerIsLoggedWithItsReason`, checks that a 500 answer with a measured body leaves one "Error report could not be sent" entry at severity 16, and that "Report store is full" appears once. That covers the easiest framing only.

The sender is moving off `QNetworkAccessManager` onto its own `QSslSocket` exchange. The aim is that no network-stack thread outlives the object that started the post. Once the answer is read by hand, every framing the network stack used to decode becomes the sender's job: chunked bodies, bodies ended by closing, interim 1xx lines, garbage, and answers too long to keep. The test service has to be able to produce each of them, or that parsing goes unchecked.

I am turning the single fault test into a data-driven `answerForms`. Six separate slots would repeat the same rig, trigger and checks. Each row gives a mode, the text expected in the log and the expected severity. The fault envelope and the shared header block become locals, so every mode builds on the same fault and headers. A mode that needs full control writes a complete `answer`. The others still go through the status/extra/body path, which keeps the existing Answer, Fault and Redirect modes as they are.

The edge cases I want the rows to cover are these:
- **Chunked fault.** It is cut into 101-byte pieces, so a chunk boundary falls inside the XML rather than at a convenient spot. Each chunk size carries a `;piece` extension, because the parser must strip extensions before reading the hex length.
- **Fault ended by closing.** This is an HTTP/1.0 500 with no length at all.
- **100 Continue.** The interim response comes before a normal 200, and the client must skip it rather than take it as the final status. Success should then log "Error report sent" at severity 2.
- **Not HTTP.** An SSH-style banner should be reported as "did not answer in HTTP".
- **Endless answer.** This sends `2 << 20` bytes of filler with no length. The sender's cap is `1 << 20`, so it must give up and log "is longer than" instead of buffering without limit.

Stall and Redirect keep their own tests.

The checks change a little. The test waits until exactly one "Error report" entry exists at the row's severity. That one wait covers both the success and the failure wording, where before it keyed on the failure sentence. It then requires the row's specific text exactly once at that severity, and dumps the log on failure. New is `QCOMPARE(rig.service.received.size(), 1)`: whatever the framing, the report reaches the service once and is not retried.

Beyond this test file, the sender still needs to produce those exact phrases. That holds for "did not answer in HTTP", "is longer than", "Error report sent" and, as before, the fault reason. I should confirm the wording against its messages. The `Mode` enum now also carries values that only `answerForms` uses, which it passes as ints through the test data.